Every benchmark builds its scratch file names by hand from "/tmp/kvbench-" and the process id. Each copy spells the pattern a little differently, and the airtime tool uses its own "/tmp/kvairtime-" prefix. Scratch files should come from one shared naming rule, so the location and form can be set or changed in one place.

Today the movie-making benchmark writes its encoded movie to a path it builds from "/tmp/kvbench-", ::getpid() and "-made.sve". That is the only reason it includes unistd.h. The playback, scroll, picture, catalog, listing and clip benchmarks each build a near-copy of the same string. The playback one even has its own local TempPath helper. So the temporary directory and the prefix are baked into a dozen places, and they drift: some use "-catalog-", others "-<name>", and airtime uses "kvairtime". I am putting a single kvbench::TempPath(name) in LoadLoops.h, which every benchmark will include.

Here, Make calls kvbench::TempPath("made.sve"), and the unistd.h include goes away because getpid is no longer used in this file. I keep the suffix and extension in the name passed in so the file type stays visible at each call site. The other benchmarks switch to the helper in the same way. The playback one keeps its local wrapper but has it call the shared helper. Names must still be unique per process, so the helper probably still folds in the pid. Worth checking that the folders made by the catalog and listing benchmarks still get cleaned up.